The main-window startup test reaches the first activation by spinning a worker that yields up to 20 times until FirstTime clears. It also depends on whatever window and state earlier tests left behind. The test should start from a clean run, like the other window tests, and let the window's own open and activation happen in order without a timing loop.

Right now OpensOnTheSudokuPage takes wndMain::Instance() as it finds it. It then runs platform::RunWorker with a loop that yields up to 20 times while FirstTime is set. If the flag is still set after that, it calls SimulateActivate. Whether the real activation arrives within those yields is a matter of timing. The test also inherits whatever singleton state earlier tests left. The other window fixtures are moving to a shared testenv helper in support/FreshRun.h, so this test should use it too.

I want the run reset before the window is built, so I call testenv::NewRun() first and then get the instance. StartRun would probably also do the activation, which would hide what this test checks: that the first activation is what ends the opening stage. Instead I drain the queue with Application::ProcessPendingEvents and keep the SimulateActivate fallback for a window system that sends no activation. The Threads.h include then goes. The assertions stay as they are: the window is open, ThisScreen is ScreenSudoku, and Sudoku is on page 1.